Today a creation that finds an object under its name that nobody holds treats it as an orphan of dead holders and deletes it, and an open deletes it too. Another program's shared-memory object, such as a Python multiprocessing block, looks the same, so we can destroy its data. Creation also reports success before memory is reserved, so a short system fails later at first touch. A lock can be waited on without bound. A forked child can lose the object when its parent lets go. All of this should be fixed on every platform, and the rules should be documented.

Right now the header describes the Linux and Windows behaviour separately. A name vanishes when its last holder lets go, and holders that all died leave an orphan that acts as if the name did not exist. In practice NameHold::join removes that orphan, and create goes through NameHold::join_or_make with no way to tell whose object it is. The killed-holder test confirms this: after a later open or create it expects the file to be gone. The trouble is that "nobody holds it" only means nobody has flocked it. A file under /dev/shm made by some other program is never flocked, so we would remove it or even join it.

Never removing orphans is not enough, because then one SIGKILL poisons a name for good. Always removing them is what we do now. The middle path is to remove an orphan only on creation, and only when the caller recognises its first bytes. This layer must not learn what the bytes mean, so I add a Recognizer function pointer to create. It is handed as many of the object's first bytes as exist, up to a page, and it defaults to nullptr. With no recognizer, an orphan makes create fail and stays where it is. Open never removes anything. On Windows the mapping dies with its last handle, so there are no orphans and the recognizer is never called. The region layer gets looks_like_a_region, built on header_identity_ok, for region creators to pass in. Those call sites probably still need to be updated to pass it.

Creation also has to reserve the object's pages before it reports success. Otherwise an overcommitted system hands back a mapping whose first touch raises SIGBUS. When the reservation fails, join_or_make must return nullptr and leave no name behind. The bounded-retry rule for locks that another program keeps belongs to name_hold.cpp; I only state the contract here and in NameHold's comments.

Forking is the subtle part. A child inherits the parent's fd and its flock, so the hold is not the child's own. When the parent releases, it may remove the name while the child is still using it. I make base() out-of-line and have it call take_own_hold on the NameHold when there is one. The hold is a unique_ptr, so this is allowed from a const member. take_own_hold is attempted once per process, with refused_pid_ recording a failed attempt. owned_by_this_process now stays false only in a child that has not touched the view, or whose own hold could not be taken. The header comment for that function and the fork bullet both need rewording. I also need to include cstddef for size_t.

For edge cases: an orphan shorter than a page gives a shorter length to the recognizer. filled_with_77 checks that length is at least 2 before it looks at the bytes. An object owned by another user is still refused, and mode 0600 stays as it is.

The tests need to pin down several things. The orphan of a killed holder must survive an open, a create with a rejecting recognizer, and a create with none. A recognising create must produce a fresh zeroed object whose name is gone after release. A foreign unlocked file with other contents must be neither joined nor removed, and its bytes must be left intact. Ideally there are also tests that a child keeps the object after the parent releases, and that a failed reservation leaves no file.